The rectangle a painted segment may touch is worked out in two places: once in the painting code and once, as a private copy, in the stroke record. If the two ever drift apart, repaints and reach checks would miss pixels the stroke actually painted. There should be one definition that both use.

Right now PaintSegment computes its return rectangle inline. It takes the normalized rect between the two points and grows it by lineWidth / 2 + 2 on every side. The stroke history keeps its own anonymous-namespace Reach with the same formula. It uses that copy in Add to decide which monitors a segment touches, in Reach(stroke), in Reaches, and in Repaint to skip segments outside the bounds. The two copies agree today, but nothing keeps them that way. A change to the pen, say the cap style or the width rule, could update one and not the other.

I'll lift the computation into a public SegmentReach, declared beside PaintSegment in the header, with a comment tying the two together. PaintSegment returns it, and the history calls it in place of ::Reach. The local copy can then go, which also ends the awkward name clash with the member StrokeHistory::Reach. Behaviour should not change. Existing tests on repaints and reach should pass unchanged, and a small check that PaintSegment's result equals SegmentReach for odd and even widths would pin it.